The failure message in the similar-files scan-equivalence test is wrapped in a way that the project's formatter does not produce, so a format check flags the file. Reflow the message so the file is clean under the formatter. The test's behaviour must not change.

In the test that compares similar-file grouping between the engine and the pairwise loop on a pool of workers, the EXPECT_EQ on GroupsOf streams a diagnostic message. That message names the seed, the similarity and whether only same extensions are compared. Right now it is split after the similarity value, so ", same extensions only" and extOnly sit together on the next line. The formatter wants to fill the first continuation line up to the column limit. That would put the seed, the similarity and the literal ", same extensions only" on one line, with only extOnly carried to the next.

This is purely a whitespace reflow. The streamed values, their order and the literal text stay exactly the same, so the failure output is byte-for-byte unchanged. I reformat rather than hand-tune a different break, because any manual layout would just be undone by the next format run. No new test is needed. The existing equivalence assertions and the grouped/ungrouped counters still cover the behaviour, and a format check should pass afterwards. Other files may get the same formatter pass.